The parameterised player-sequence tests build their readable test names with an inline lambda. The loader's bad-file tests carry the same lambda. This duplicated name-sanitising logic should live in one shared place that every parameterised suite uses, so names stay consistent and new suites don't copy it again.

Right now the INSTANTIATE_TEST_SUITE_P for PlayerSequenceTest passes a lambda. It walks info.param.name and turns every character that std::isalnum rejects into an underscore, so gtest accepts the case names. The loader's BadFiles instantiation has exactly the same lambda. Keeping two copies means they can drift, and each new suite would paste a third. I'll move it into a shared test-support header, support/CaseName.h, as a callable CaseName that each suite passes as the name generator.

The behaviour has to stay the same. It still reads param.name as a C string and maps non-alphanumerics to '_'. That relies on every case struct exposing a name member, which the sequence and bad-file cases do. The generated names should come out unchanged. Both cases that use it should keep their current names, and gtest will still reject duplicate names. The lambda's reliance on std::isalnum and std::string is probably why the test file includes those headers, so those includes need a look once the lambda is gone.